Several source lines run past the project's column limit. One example is the CalculTriangle call in the wind recomputation benchmark. Others are in the main window check. These sources should be rewrapped to fit the limit, so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

In BM_WindRecomputation the loop body calls CalculTriangle with seven arguments on a single line that runs past the limit. The other calls in the loop fit. The main window check has the same problem in a few places: the one-line entryBar body, the CalculTriangle and CalculTempsDistance calls, the packed labels initializer that puts three pairs per row, and the ExpectCaption failure check. This is purely a formatting pass, probably what the project's formatter produces at its configured width. I keep the argument order, the names and the logic exactly as they are.

In the benchmark I break after the assignment and indent the call, which matches how the main window check wraps the same call. I do not reorder the code or bring in helper variables, because that would go beyond formatting. Nothing needs a new test. The existing benchmark and the scenario checks should build and behave the same as before.